When content is added to an existing DXF file whose header never had its drawing extents set (the extents are missing, inverted, or left at huge placeholder values), the extents written back cover only the newly added content. A viewer that zooms to extents then shows just the new part and crops away everything that was already in the drawing. The rewritten file should report extents that cover the whole drawing, both the original model-space entities and the additions. Also, the end-of-file marker should not be counted as a model-space entity.

In `assemble()` I build a `grown` box for the header extents. If the existing EXTMIN/EXTMAX values parse, are ordered (`*x0 <= *x1`, `*y0 <= *y1`) and have x magnitudes below 1e19, I add both corners to `grown`. Otherwise I add nothing from the old file. So a file that never had its extents set ends up with a box that covers only what I add. Files written by tools that leave the placeholder extents in place are common, so this shows up easily.

The fix goes in the failing branch: measure every record in `model_entities` and add each result to `grown`. The per-entity measuring already exists inside `ExistingDocument::extents`. There it builds a `detail::Tag` list from the record's tag range and calls `detail::entity_extents` with the trimmed type. I don't want a second copy of that loop, so I'll move it into a `measure(const Record&)` helper on `Impl`. Then `extents()` and `assemble()` can both call it. `extents()` keeps its behaviour: it skips indices that are out of range and returns the box from `Bounds`. I'd rather not trust the header values in any partial way, such as keeping one valid corner. The existing check treats any failure as "never set", and measuring the drawing gives the right answer in that case.

Measuring every entity exposes a problem in `index()`. After the ENTITIES section's ENDSEC, `section` stays "ENTITIES". Only the ENDSEC record itself is excluded, by `type != "ENDSEC"`. A following EOF record therefore gets indexed as a model entity. That was already wrong for `model_space_entities()`, and now it would also be passed to the extents code. I'll treat SECTION, ENDSEC and EOF as section boundaries together. For SECTION, `section` is set from the code-2 name as before. ENDSEC and EOF clear it. Then the ENTITIES branch no longer needs its own ENDSEC exclusion. It also stops records that sit between sections from being attributed to the section that has just closed.

Tests should open a file whose header extents are at the usual unset placeholders (or are missing), with an existing entity far from the content that gets added. After an edit, the written EXTMIN/EXTMAX must cover both the old entity and the new content. A file with valid header extents should still grow from those header values. Also, `model_space_entities()` on a file ending in ENDSEC/EOF must not list EOF.